The parted-walk fuzz target and the parted-walk unit test each carry their own copy of the same part recorder and entry formatting. The copies have already drifted. The test flags a name that is marked plain but holds a control character inside the recorded text. The fuzz target aborts on the spot in its visitor instead, and its one-go expected walk is never checked for this. I want a single shared recorder used by both, so they check entries the same way. The fuzz target should still abort when a plain-marked name with a control character reaches the output.

Right now the fuzz sandbox defines its own TPartRecorder for CompareParted. Its Visit aborts at once if Entry.NameIsPlain is set and any byte of NameUtf8 is below 0x20 or equals 0x7F. It then appends name, offset and size, separated by '|' and ended by a newline. The expected side, built by TwzIndexReader::Walk, formats its entries inline with the same fields but never looks at NameIsPlain. The unit test has an almost identical TRecorder and a Describe function. Instead of aborting, Describe writes "|plain, with a control character|" in place of the first separator, so a wrong entry shows up as a text mismatch. Keeping Close, Hand and Drop in two places invites them to diverge. The fuzz target's Hand, for example, must stay identical to what the test relies on.

I plan to move Describe and TRecorder into a shared cmbpartrecorder.h under a CmbPartRecorder namespace. The test pulls them in with using-declarations, so its body stays the same. The fuzz target cannot keep an abort inside Visit, because the test must not die there. The shared version has to follow the test's approach and mark the line. The fuzz target then aborts if handed contains the marker, which I will expose as CmbPartRecorder::WronglyPlain so the string lives in one place. The expected side also goes through Describe, so both sides format entries identically.

There is a behavioural shift I accept on purpose. A wrongly plain name in a part that is later dropped, or closed without being kept, no longer aborts. Only what is actually handed on counts, and that is what reaches a terminal. The one-go walk is now covered too. If it produces a marker, either handed matches expected and holds the marker, or it differs. Either way the check fires, except when both walks fail and handed is only a prefix without the marker. NameIsPlain itself must stay out of the description. Which names count as plain depends on where the windows fall, so including it would make the sides disagree spuriously.

Other edits: the fuzz file drops its <algorithm> include, because std::any_of moves into the header. The test file drops it too, along with its local definitions. The build for both targets has to find the new header, which still needs checking.

The test should pin down that parted and one-go walks give identical handed text, failures included. It should also confirm that no handed line carries the WronglyPlain marker.